The project store cannot handle the main window closing or being rebuilt. When the user changes the display language, the window is unloaded and loaded again, and the open project, its working copy and its unsaved state are lost or handled inconsistently. Closing and exiting also do not ask about unsaved changes the same way everywhere. The store should own close, exit and rebuild: ask once when there are unsaved changes, reopen the same project with edits intact after a rebuild, and keep every project path inside the program folder.

Today `ProjectStore` takes only the prompts and the view. It learns the program folder when `alCargar(const QString &carpetaPrograma)` runs and stores it as a bare string in `carpetaPrograma_`. `carpetaConfig()` and `plantilla()` build paths by concatenating that string with constants. `nuevo()` does the same with the project name. Closing the window is left to the caller. It pokes the store through `setProjectOpen` and `setUnloadCancelled`, so the rules for "ask about losing changes, maybe cancel" live outside the store. When the window is rebuilt for a language change, nothing keeps the open project, the working copy or `isSaved_`, and the rebuild's own close would ask the loss question.

I want the store to own those rules. It gets `alCerrar()`, `confirmarSalida()` and `reconstruirVentana()`, and the two setters go away so nobody else can flip the open or cancelled flags. `alCerrar()` clears `unloadCancelled_`. If the project is saved, it marks it closed and returns true. Otherwise it asks `confirmarPerdida()`. A refusal sets `unloadCancelled_` and returns false, and the window stays. `confirmarSalida()` asks the same question but changes no state. Exit only decides whether the program may end.

For `reconstruirVentana()` I snapshot `isProjectOpen_`, `isSaved_` and `archivos_`. Then I force `isSaved_` true so the close inside `descargarVentana()` asks nothing, load the window again, and restore the saved flag. If a project was open, I call `ReabrirProyecto(archivos, false)`. That takes the working copy as it stands rather than recopying it from the project file, because a recopy would throw away unsaved edits. `cargarVentana()` will run `alCargar()`, which resets the flags. That is why the restore of `isSaved_` and the reopen happen after it.

For paths, the program folder comes in at construction as a `varnel::ProgramFolder`, and `config_` is derived from it via `file(kCarpetaConfig)`. I prefer that over keeping the string concatenation. `ProgramFolder::file` rejects names that escape the folder, and it handles a folder at the root without doubling the separator. `alCargar()` therefore loses its parameter. `CarpetaPrograma()` now returns a computed value instead of a reference, and `carpetaConfig()` becomes an inline accessor for `config_.path()`. `rutaProyecto_` is initialised in the constructor too, so it is meaningful before the first load. `nuevo()` builds both project files through `config_.file`, so a name is checked once more there. `file` throws `HostError` on a bad name, so I still need to look at whether `nombreAceptable` already excludes everything `file` would reject. Otherwise `nuevo()` may need to catch that error.

While here, `ComprobarEventosGenerales` and `GetDBVersion` switch to `openWorkingCopyDatabase`. It turns off synchronous writes only when the path has a `.tmp` suffix. When no project is open, `rutaProyecto_` is the Config folder, so that path opens as before. The window class has to pass `carpeta_` into the store and call the new close, exit and rebuild methods instead of the setters. The header comment on `descargarVentana` should also mention the language change.

Tests should pin down several things. A cancelled `alCerrar` returns false, sets `unloadCancelled()` and leaves the project open. A saved close asks nothing. `confirmarSalida` leaves the flags alone. `reconstruirVentana` asks nothing and calls unload then load, and afterwards the same project is open with `isSaved_` unchanged and the working copy's contents preserved, not replaced by the project file.